Adapters whose images are checked in software, not by the microcode, cannot be flashed through the secure EEPROM path. The writer only proceeds when the microcode verification left certificate information in the loader, and refuses the write otherwise. The software certificate gate's verdict needs to count as passing the check. An image accepted that way should be written in pieces the size of the microcode's data buffer. Separately, erasing before a write should not lose bytes in the touched erase blocks (or, without erase blocks, on the chip) that lie outside the span being written.

Today CheckVpda hands ComputeVpdaWriteRanges the loader's certificate information, or an empty default when there is no loader. ComputeVpdaWriteRanges throws std::domain_error when that information is absent, malformed, not finalized, or does not tile the span. So "no verification" and "verification without the block" both refuse the write, which is right for microcode-verified images. Adapters whose images the certificate gate checks in software never run VerifyImage, though, so they always fail. The writer also has no record of which check, if any, let the image through. It only infers one from whether certificate information happens to be present.

I'll keep that decision in the writer as a small enum, m_acceptance: None, Microcode or Software. VerifyImage sets Microcode when it succeeds. A new override, SetSoftwareVerdict(bool), sets Software, or None when the verdict is a rejection. The interface probably declares it too, and whoever runs the certificate gate has to call it; I still need to find that caller. CheckVpda then throws kNotChecked when nothing has accepted the image. It reads certificate information only when the acceptance is Microcode. An image accepted in software passes the empty default, so a stale block left from an earlier verification of another image is not used for it. I'll make ComputeVpdaWriteRanges return an empty vector when no information was returned, and Program cuts the span into BufferPieces of the data buffer size. I considered keeping the throw in ComputeVpdaWriteRanges and branching only in the writer. That would leave two places deciding what "no information" means, so the helper gets the new meaning and the gate moves to CheckVpda. Information that announces the block but carries no entries must stay malformed, not be read as absent. The information that is present still has to tile the span exactly.

EraseBeforeWrite has its own problem. It rounds count up to a block multiple but starts erasing at address itself. An unaligned address therefore erases into bytes past the span that are never written back. Without erase blocks it wipes the whole chip. I'll align start down and end up to block boundaries, using the part size when there are no blocks. Before erasing I'll ReadKept the head [start, address) and the tail [address+count, end), and ProgramBack both afterwards. I'll do the bounds check in 64 bits and refuse when end passes PartSize() or UINT32_MAX. The error is thrown with the display restored, like the other erase failures.

Edge cases: an empty span yields no ranges and no pieces. A span shorter than the buffer gives one piece. The last piece is the remainder. Head or tail may be empty when the span is block-aligned. A failed software verdict must reset the acceptance rather than leave an earlier one standing.

Tests should cover these. ComputeVpdaWriteRanges should return empty for no information and for information without the block, and should throw kMalformed for an announced but empty block. A refused write with no check should throw kNotChecked and leave the chip untouched. A software-accepted write should issue EWR commands in buffer-size pieces, observed through a Programs() helper over the simulated commands. An unaligned write should leave the neighbouring bytes in its blocks intact. The SecureRig needs an optional certificate spec so a verification can return no information.